Printing a declaration that has not been changed skips every check on its presenter. One whose presenter another copy deleted, or who was never stored, prints anyway, although saving would refuse him. Printing should refuse such a presenter too, changed or not.

Today `Imprimir` runs `ValidarNifIntervinientes` first only when `nifAlImprimir_` is set. Otherwise it returns true as soon as `modificado_` is false, so an unchanged declaration reaches printing without any check. When it is changed, it is checked just before the save prompt. I want an unchanged declaration to get at least the presenter check that saving applies. So I am splitting out the presenter check as `ValidarPresentadorDeclaracion`, and `ValidarNifIntervinientes` becomes that plus `TercerosCorrectos`. The full check stays for the `nifAlImprimir_` or changed case, which goes on to save. An unchanged print, which saves nothing, checks only the presenter and does not rerun the party checks.

`PresentadorCorrecto` currently passes any empty identity number. It must also cover a presenter key above zero with no number, such as an earlier installation's row or a data copy. If that key is not stored, it shows the "inexistente" message rather than the "another copy deleted him" one, and it skips form validation.

The 620 also marks itself changed on every return from a sub-screen. After printing ("PI"), which already saved, it must not, or the next print prompts again.

Tests should cover three cases. An unchanged declaration with a deleted presenter fails to print. One with key 0 and no number prints. The changed path still prompts.